When the tray is missing at start-up, the settings screen shows the tray-failure notice. If a tray appears later, or comes and goes while the settings screen is open, the notice stays stuck on whatever it was at opening. The screen's message line should follow the tray's current state, so it never shows a stale warning.

Right now the settings view takes its standing notice once, through the notice field of SettingsInputs. showMessageLine picks the error if there is one and otherwise that notice. Nothing updates the notice afterwards, so the text shown is whatever trayError was when the screen opened. Since the shell flow now sets the tray up again whenever a tray appears, and reports that through a signal, the view needs a way to swap its notice in place. Rebuilding the whole screen would throw away the user's edits. So I'm giving the view a setter that replaces inputs_.notice and calls showMessageLine again. That keeps the rule that an error wins over the notice. The desktop shell forwards flow_->trayError() to the view only when a view exists.

I'm extending the existing view test to cover the full round trip. It opens with the tray text and sees it on the message line. Then the notice is cleared as if the tray came, and the line should be empty. Then the text is set again as if the tray went, and it should show once more. This pins down that clearing really blanks the line and that the notice can come back after being cleared.